Only the high-score file is written so that a failed write (for example, the disk filling up partway) leaves the old file whole and the game running. Other files the game saves should get the same protection. Tests must still be able to simulate a failing write.

Today the score file code owns its own replaceable write function, ScoreFileWrite. This test swaps in HalfThenDiskFull, calls SaveHighScores, and restores the saved writer. It then checks that the file still holds the old bytes and that stderr mentions "No space left". The careful write path is therefore tied to scores. Any other file that needs it would have to copy the logic or reach into score code. I want to move the write routine and its hook into a shared files module, so the hook becomes a general SaveFileWrite that every save path goes through. I could keep a score-specific hook that forwards to the shared one, but that leaves two names for one seam.

For this test, the only changes are including core/files.h and swapping the shared hook. It should keep pinning the same outcome: the old file is byte-for-byte intact, the error reaches stderr, and the game carries on. Other tests or callers that still use ScoreFileWrite probably need the same rename, and I still need to check for them.